The NMEA round-trip fuzz target reports false failures. It writes every fix the reader returns back out as an RMC sentence and expects each one to read back. But a fix within a millionth of a minute of 0, 0 is written with all-zero position fields, and 0, 0 counts as no position, so re-reading it gives fewer fixes than went in. The target should stop flagging those fixes. It should still check that every other fix reads back the same, both as a log and as a datagram. It should also fail if the reader ever returns a fix at exactly 0, 0.

Today the loop in LLVMFuzzerTestOneInput checks each fix with InRange. It writes the fix as RmcSentence(fix, i) and appends all of them to one text. Then it requires that ReadNmeaLog returns the same number of fixes with nothing skipped, and that ReadNmeaDatagram returns the same count. Each fix must come back Near the original. That holds only if every fix survives being written. A latitude and longitude tiny enough to print as zeros in both fields do not survive, because 0, 0 means no position. The reread then comes up short and the target fails on a correct reader. The reader probably drops or skips such a sentence by design, but I still need to look at how it treats an all-zero position.

I could predict from the doubles whether the printed fields round to zero. That would copy RmcSentence's formatting and rounding into the test, and the two could drift apart. Instead I look at the sentence that was actually written. I split it on commas and call the fix zero only when fields 3 and 5, latitude and longitude in RMC, hold nothing but '0' and '.'. A fix with only one coordinate printed as zero is still a real position, so it is written and must round-trip. The fixes that pass go into a kept vector. The rereads are compared against kept by index rather than against log.fixes, and the count checks use kept.size().

Before filtering I add one requirement: no fix the reader returns may be exactly 0, 0. If the reader hands back the very value it treats as no position, that is a reader bug, and this is the cheap place to catch it. Tiny nonzero fixes are allowed, because they are legitimate input, and they are simply not round-tripped. If every fix is dropped, kept is empty and the text is empty. I return early rather than ask what the readers make of empty input, since that is not what this target checks.

The target should pin down three things. A fix that prints as zeros in both fields is tolerated. A fix at exactly 0, 0 from the reader is a failure. Every other fix reads back Near itself through both ReadNmeaLog and ReadNmeaDatagram, in order, with nothing skipped and with the datagram fix state being Position.